The header list editor benchmark times, through its probes, how long the editor takes to paint after "設定(&W)" is pressed. It accepts any time a probe reports, even when the editor's lists are still empty or only part full. A run that paints too early therefore looks fast without having shown the header entries. The benchmark should count a timing only when the painted editor actually holds every entry of the lists. Otherwise the comparison with the plain-widget probe can mislead.

Right now the probe starts the clock at the press and stops it in the FirstPaintWatcher callback for the first modal window that paints. It then writes only the seconds, with "%.9f", to the file named by MOK_PROBE_REPORT. ReportedSeconds in the benchmark reads one double and trusts it. Nothing checks that the editor filled its lists before that first paint. A lazy or deferred fill would make a run look quick even though the user has not seen the headers yet.

The fix is to have the probe record, at first paint, the largest count across the editor's QListWidget children. I find the editor through QApplication::activeModalWidget(), because the watcher's predicate only picks a modal window and does not hand it over. I guard against a null result, in which case the count stays 0. I take the maximum rather than the sum because the benchmark compares against kLines, which is probably the entry count of one list file. The report then becomes "seconds items". The plain-widget probe has to write the same two fields so that ReportedSeconds can parse both formats alike. ReportedSeconds takes the expected count and returns -1 unless fscanf reads two values and the count equals it. A test should pin down that a report with a short count, or with the old one-field format, gives -1, and that a full editor gives its seconds.